Two parameterized test fixtures, one for the data-access tests and one for the script backend tests, each repeat the same setup. Each creates a scratch directory, builds the backend from the test parameter, opens and initializes a data source, and defines its own test-name printer and its own helper for filling numbered tables. This duplication drifts over time. The shared per-backend setup should live in one place so new backend fixtures stay consistent.

Right now BackendTest derives from TestWithParam<std::string>. In SetUp it calls makeBackend(GetParam(), scratch), then createDataSource on the backend's connection string, then initialize(), and only after that it creates its session. It also carries isSqlite(), makeNumberedTable, and backendTestName. ScriptBackendTest repeats the first three setup steps, the scratch, backend and dataSource members, its own makeNumbers helper, and a name printer called backendName instead. The only real difference between the two fixtures is what they build on top of the data source: a session in one case, plus a writer and a stop signal in the other.

I'll move the scratch dir, backend, data source, their setup, and the per-backend helpers into a shared BackendFixture header. Both fixtures then derive from it, call BackendFixture::SetUp() first, and keep only their own members. Member order matters, because scratch has to outlive backend and dataSource, and the shared base needs to keep that order. I'm removing isSqlite(), makeNumberedTable and both name printers from these headers, so the base probably has to provide equivalents, and every test file that uses backendTestName, backendName, makeNumbers or makeNumberedTable still needs a look. INSTANTIATE_TEST_SUITE_P calls in particular may need to switch to a single shared name printer. This is a refactor, so the existing parameterized suites passing unchanged on every backend is the check that matters.